Under a dark skin, the parts drawn on a 2D chart by hand still use light-theme colours: the residual strip under a chart stays white, and a selection band can vanish on the dark data area. Everything drawn on a chart should follow the theme's chart colours.

Today the mapping from a theme to its chart colours, chartLook, sits in an anonymous namespace in the language module. Its only caller is the ThemeShown handler, which passes the result to SetRtThemeLook and then invalidates every TRt2DGraph. The residual chart and the selection band in TRt2DGraph can read the current look through RtThemeLook(), and each keeps its old colours when look.active is false, so the light theme stays unchanged. Still, the rule for which colours a theme puts on charts should not be locked in one file. If other code needs the look for a given theme, copying the switch would let the two copies drift apart.

So I am renaming the function to ChartLookOf, taking it out of the anonymous namespace, and declaring it in the module's header. The header then has to include chart/RtColors.h to get TRtThemeLook. The handler keeps its behaviour and just calls the new name. A test should check that after ThemeShown, RtThemeLook() equals ChartLookOf(theme). It should also check that the light theme probably gives a look that is not active, since the comment says that theme shows each chart's own colours.